The command-line `edit` tool cannot exercise the style editor. When a tag dialog has a STYLE field, pressing its RegisterStyleBtn should open the style editor. That editor needs its own field changes, row clicks and OK/Cancel, and its result should flow back into the field. Today every dialog receives the whole list of actions, and dialogs without a model ignore the shared style routines.

The tool also has no way to point at the data files the dialogs use (StyleList.txt and the like). Scripts should be able to name that folder with `--data DIR`. When no folder is named, nothing should be read or written, so separate runs never share remembered state.

Today the dialog runner in CommandLineAnswers iterates over every entry in m_actions for each dialog it is asked to fill.

- If the fields bring a DialogActions model, fields go through model->Changed, presses through model->Press and mouse clicks through model->Mouse.
- Otherwise a press falls to PressPlain, and any mouse action throws "has no list".

Nothing tracks where a dialog stopped reading. So if a press inside a dialog opens a second dialog, the inner one replays the whole list from the start. Nothing lets a script end a dialog partway through either.

The style editor breaks both assumptions. The routines behind it are DialogFieldChanged and PressDialogButton from core/dialogs/dialog_actions.h, with the style editor's class and field names probably coming from style_editor.h. They act in an EditingContext rather than on a model carried by the fields. The GUI is getting the same routines through its fieldChanged and press hooks. On the command line I want the same dispatch order:

- the dialog's own model first;
- then the shared style routines, which every STYLE field uses;
- then PressPlain for dialogs with no model;
- and the existing "has no button" error only when a model exists and nobody took the press.

Field changes on dialogs without a model should call DialogFieldChanged so the registry reacts. A mouse click on the style list in kRegisterStyleDlgClass should set the row and report the change the same way.

For nesting I considered a separate action list per dialog, but that would need new syntax to delimit them. Instead I read the existing flat list positionally.

- A depth counter tells a nested call from a top-level one.
- A shared cursor records the next unread action.
- A nested dialog starts at the cursor and runs until a press of OkBtn or CancelBtn, which it consumes.
- Before each action the cursor moves to i + 1, and afterwards the loop resumes from the cursor. That way the outer dialog skips whatever the inner one took.

Top-level dialogs still start from index 0, so every dialog a command opens sees the same script, as before.

Some edge cases need care.

- OkBtn and CancelBtn now end a dialog at any depth, including the top level, where they used to reach the model or PressPlain. I need to check that no existing script relies on that.
- Cancel returns false without calling Close. OK, or simply running out of actions, still goes through Close(dialogClass).
- A nested dialog with no closing press takes everything left and closes normally.
- The cursor has to be written back when a dialog ends so the outer loop resumes correctly.
- The usage error texts stay exactly as they are.

The data folder comes from a new `--data` option, which sets ctx.services.dataFolder only when given. I'm deliberately not defaulting to any location, so a script's runs never share remembered state. Then SetContext(&ctx) hands the runner its context after SetDocument. The help text also needs the option and a note about how actions are split among nested dialogs.

Tests should cover the following:

- Pressing RegisterStyleBtn, setting style-editor fields, then pressing OkBtn puts the resulting style in the outer field. Actions after OkBtn still apply to the outer dialog.
- CancelBtn leaves the outer field untouched.
- A `--mouse` on the registry's style list selects the right row.
- With `--data`, StyleList.txt is read and written in that folder; without it, no file appears.
- A press that no handler takes on a model dialog still reports "has no button".